The comparison report's data loading carries its own private copy of the routine that runs a query and turns the result into DataRows. The report layouts code has an identical private helper. Two copies of the same few lines can drift apart, for example in how column names are captured. The comparison rows should come from the same shared query-to-rows path the other report commands use, so every report loads its data one way. The rows the comparison command returns, and how they are related, must not change.

Right now the comparison layout file has an anonymous-namespace `rowsOf(conn, sql)`. It asks `conn.query` for the rows and column names, then hands them to `reports::toDataRows`. `CmdJcsjRows` uses it three times: on jcsj, KuW and tabwencomp, each ordered by rowid. It then relates values to lines on KuWH/kuwh and lines to header on housename/HouseName. The reports layouts source has a twin of that helper, also hidden in an anonymous namespace, which Command3Rows, Command4Rows and Command6Rows use. The compare code has no access to that one.

I'm going to take the reports helper out of its anonymous namespace and rename it `QueryRows`. It gets a one-line comment and a declaration in `reports/layouts/report_layouts.h`, next to the CommandNRows declarations. The compare file then includes that header, drops its local `rowsOf`, and calls `reports::QueryRows`. I could move the compare copy into some general utility instead. But the reports module already owns `toDataRows` and `relate`, and its own commands are the main users, so exposing the helper there keeps everything in one place. In the reports source I also switch the Command3/4/6 call sites to the new name.

The behaviour must not move. The SQL strings, the relate keys and the returned header vector all stay as they are. The new function keeps the same signature and body, so DataRow column naming and ordering are unchanged. The includes need a look: compare must now see `db::Connection` and `DataRow` through the new header, so that header probably brings in what it needs. While I'm in here, some formatting drifts to the current clang-format wrapping, such as the label call in `comparisonHeader`, the item list in `lineDetail`, and a few test files. That has no semantic effect.

The existing comparison tests already check the related rows and the PDF text. They should keep passing unchanged, and that pins the refactor down. Those tests now take `pdfText` from a shared test header instead of a local copy, the same de-duplication done on the test side. The layouts tests covering Command3/4/6 guard the renamed reports helper.